The typeset command keeps its own way of searching PATH for abcm2ps and of starting it, separate from how the rest of kry finds and runs the programs it uses. It should find and start the engraver the same way kry does everywhere else, so their behaviour cannot drift apart.

Today typeset calls platform.findProgram("abcm2ps") and keeps the resolved absolute path. It then passes that path to platform.run together with the argument words. PosixPlatform walks PATH itself, calls realpath so that a relative PATH entry is not re-read from the temporary directory, and does its own fork, exec and waitpid. That duplicates the shared program helpers. I am changing run to take args with the program name in args[0] and to resolve that name the same way findProgram does. typeset then only uses findProgram as a presence check, so it can warn clearly when abcm2ps is missing. It puts "abcm2ps" first in words and stops carrying the path around.

The Platform interface and PosixPlatform change alongside this. Any fake Platform used in tests probably needs its run override updated too, which still needs a look. One edge case is that the helper reports signals as 128 plus the signal number. run has to map those, and the not-started case, back to -1 so typeset's status handling keeps its meaning. Tests should check that args[0] is "abcm2ps", that -1 and the -O words follow, and that the missing-engraver warning still appears.